The end-to-end connection suite only covers the happy path. Two failure paths have no coverage. When the server's kill switch tells clients to stay on the legacy core, a connect attempt should be refused, end in a connect error, and show the server's notice to the user. When a TUN-mode node is selected and the privileged helper is missing, the app should still connect in system proxy mode, tell the user why, and leave the Wi-Fi web proxy turned off after disconnecting. The node list also has to be ready after the first sign-in for these checks to work.

The suite has a fake `networksetup` state directory, a simulator reachable under `/__sim/`, and a test that connects and then fetches `/__sim/reports` with a GET. It has no way to push a setting into the simulator. It also has no way to pick a node other than the default. So the kill switch and the TUN fallback go untested. Both paths end with a toast, and a regression there would leave the user with no explanation.

I'll add a small `control` helper. It POSTs a JSON body to `/__sim/<path>`, waits until the reply finishes, and requires `NoError`, so a simulator call that silently fails can't make a later assertion pass for the wrong reason. I'll also add `nodeIn(area)`, which searches `NodeController::nodeList()` for a node whose upper-cased area matches. It returns a pointer, or null when nothing matches, so the test can `QVERIFY` that the node exists and fail clearly instead of crashing. The pointer points into the live list, so I pass it straight to `setSelectNode` and don't keep it around.

The lookup only works if the list has been loaded. The node load is currently wired to `UserController::nodeListRequested`. A load that races the first sign-in is refused, so the list can stay empty. In the wiring code I'll also connect `signedIn` to `NodeController::getData`, so the list is fetched again once the account exists. Without that, `nodeIn("UK")` would probably return null on a fresh run.

For the kill switch test, I set `useLegacyCore`, a reason, and a notice through `control`. I attach a `QSignalSpy` to `UiFeedback::toastRequested` before calling `startOrStop`, then wait for `connectError`. After that, the last toast's text must be the notice and its duration must be 5000. The test then turns the kill switch back off, because the slots run in declaration order and the TUN test depends on connecting normally. One edge case is that `toasts.last()` assumes a toast has arrived by the time the status flips. That ordering is worth confirming in the controller.

The TUN test selects the UK node and waits up to 60 seconds for `connected`, since the fallback path is slower. It then waits for a toast and checks that it reads "TUN unavailable, switched to system proxy mode." Next it disconnects and waits for `disconnected`. Last, it reads the fake state at `svc/Wi-Fi/web` and expects it to start with "No\n", which proves the system proxy the fallback turned on is turned off again. That last check guards against leaving the user's machine stuck behind a dead proxy.